ApplyLut, the overload that takes a source image, an input table, an output table and a count, currently does nothing and returns at once, so callers who ask for a tone curve get their image back untouched. It should send every plane of the source through a curve defined by count control points: straight lines between neighbouring points, held at the first and last output outside them. A NaN sample should take the first output. It should work in place and allocate an empty target. Bad control points or a mismatched source must be rejected before anything is written, and the tests should cover all of this.

Right now ZoImage::ApplyLut(ZoImage&, float*, float*, int) has an empty body. The header comment says plainly that it has no operation of its own, and the existing test ApplyLutOfTwoTablesChangesNothing locks that in by checking that a special image comes out unchanged. Apply_Lut, next to it, does real work: it scales each sample, clamps the index into the table and reads the entry. The two-table overload is the one that is missing. The obvious meaning of a pair of equal-length float arrays plus a count is control points (inputs[i], outputs[i]) of a piecewise-linear tone curve.

I could build a dense table from the points and reuse the Apply_Lut index rule. That would quantise the curve and tie its accuracy to an arbitrary table size. Evaluating the curve directly per sample costs little. I use std::upper_bound on the inputs to find the segment and interpolate in float inside zo_tone::MapSamples, which already runs the scaling pass for Apply_Lut. Writing the first clamp as !(v > inputs[0]) sends NaN to outputs[0] with no separate branch, which matches Apply_Lut reading its first entry for NaN. With v >= inputs[count-1] mapping to the last output, a count of 1 becomes a constant curve, so count >= 1 is the only lower bound.

The validation has to happen before AllocateLike or any write. It covers null tables, count below 1, non-finite inputs or outputs, inputs that do not strictly increase (an equal pair would divide by zero), a source with no planes, and, when the target already has planes, a source whose size or plane count does not match, checked through zo_tone::RequireOperand. In-place use (target equal to src) has to work, because MapSamples reads a sample before writing it.

Infinities need thought. +inf is at least the last input and takes the last output. -inf fails v > inputs[0] and takes the first. Samples exactly on a control point should return that point's output. upper_bound makes v == inputs[i-1] give y0 exactly, and the top point is caught by the >= clamp.

The test file's header comment changes to describe the new coverage, and the no-op test goes away. I add a double-precision reference Curve that mirrors the rules independently: NaN or at or below the first input gives the first output, at or above the last input gives the last, and otherwise a linear step with the subtraction done in double.

The tests should pin down the points on a non-uniform curve at exact knots, between knots, below and above the range, NaN, and both infinities. The samples run in opposite orders on two planes so each plane is checked. Results should agree with the reference within 1e-7. The in-place result should equal the out-of-place one, and a single point should give exactly its float output. A second test should trigger the refusals of null tables, a zero count, equal or NaN inputs and the size-mismatched source, and confirm the target keeps its original values afterwards.